The dialogue tests each keep their own copy of the prompt screens they expect, such as the mean-chronology choice, RBAR window, spline stabilization, convergence test, VORN tweaks prompt and log message. The censor and curve-menu tests do the same. The screens are the same across test files, so any change to wording means editing several places, and the copies drift apart. The expected screen texts should live in one shared place so that every dialogue test checks against the same strings.

This test file starts by declaring, in its anonymous namespace, a set of std::string constants. kMean, kWindow, kStab, kConv, kOwn and kTweaks hold the prompts. kLogTweaksYes holds the text that goes to the log when the VORN tweaks are accepted. The tests then compare console output against these strings, probably with e2e::same_lines as in the censor tests. The censor and curve-menu test files each keep similar local copies of their own screens, for example kMenu and kGeneral. That is the duplication to fix. The files already share dialogue_helpers.hpp, so a sibling header of screen texts under the same dlg namespace fits naturally.

I will drop the local constants here and include dialogue_screens.hpp. I will also add a using-directive for dlg so the tests can keep referring to the screens by short names without qualifying each one. The existing code already writes dlg::Drive explicitly, and that still works. In the censor test, kMenu becomes kCensorMenu, because one namespace cannot hold two kMenu entries. I need to check whether the names this file uses, like kMean and kStab, stay unique in the shared header or need renaming too. If they are renamed, every reference in this file's tests must change to match.

Name clashes are the main risk. A local constant left in the anonymous namespace with the same name as a dlg one would make unqualified uses ambiguous. So every moved constant must leave this file completely. The shared strings must match the removed ones byte for byte, including the spacing before "==>". Otherwise the tests stop checking the real prompts. After the move, the existing tests should pass unchanged. That confirms the texts came across intact.